The converter has no way to report its version and no explicit help option. Today "--help" or "-h" is probably read as an ordinary argument, such as a file name. Users want "--version" to print just the tool name and version, and "--help"/"-h" to print the usage text. Both should succeed with status 0, wherever they appear on the command line.

Right now main always prints the "BRTEX to BMP convertor" banner and shows the syntax only when argc is below 2, returning kUsage. Every other argument goes on to the option and file-name handling, so "--help" or "-h" probably becomes a texture name. I'll scan all of argv first, before anything else, and let the first "--version", "--help" or "-h" decide. That way the request counts wherever it stands and is never mistaken for a file. "--version" prints "kestrune " plus KESTRUNE_VERSION, skips the banner and returns kConverted. Help reuses the existing usage block and returns kConverted instead of kUsage. This needs KESTRUNE_VERSION defined for this file and for the tests. It probably comes from the build, and that still needs a look.

The tests should cover the new cases. "--help" after a real texture should print the banner and usage, exit 0 and write no t.bmp. "-a -h" should show help even when a file named "-h" exists, producing no "-h.bmp". "t.brtex --version -h" should print only the version line, with CR LF on Windows. The test helper also needs a banner-free text variant for that check.